When DISPLAY is set but points at an X server that cannot be reached, because the server is gone or access is refused, plovi does not give the clean one-line error it gives when no display is set. It should treat an unreachable display as the same fatal case. It should exit non-zero without crashing and print one line naming the display it could not open.

Today DisplayAvailable returns true for any non-xcb, non-wayland QT_QPA_PLATFORM. Otherwise it only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. So DISPLAY=:777 with no server behind it passes the check. Startup then goes on into Qt, which probably fails in its own noisy way, maybe by aborting, rather than printing our single line. The fix is to actually try the connection. I'll keep the early return for WAYLAND_DISPLAY and the false return for an empty DISPLAY. When DISPLAY is set I'll call xcb_connect(nullptr, nullptr), read xcb_connection_has_error, and disconnect. The docs say xcb_connect returns an error-state object rather than null, so calling xcb_disconnect on it is fine. This needs the xcb header, and the build probably needs to link libxcb.

The message in main should say "cannot open display <value>" when DISPLAY is set and keep the old "no display" text when it isn't. The test should set DISPLAY to :777 and check four things: no signal, a non-zero exit, that substring in stderr, and exactly one newline.